The plot, impedance and analyses helpers of the viewer window each hold the whole window and reach into its public widgets by name. That ties them to the window's internals and makes them hard to test or reuse on their own. Each helper should instead receive only the controls it works with.

Today, ViewerImpedance gets the whole TViewer. It reads Session(), Imp_StrGrid1 and Imp_StrGrid2 through it. ViewerPlot::Bind reaches DispScaleComboBox, AllDispScaleCheckBox2, Stat_RGroup, PageControl1 and MontagePanel through v_. ViewerAnalyses uses Diagn_Memo and RunCheckBox the same way. None of them states which widgets it depends on, so the window has to expose them all.

I plan to hand each helper exactly what it touches. ViewerImpedance gets the session and the two grids as references. ViewerAnalyses gets the memo and the run checkbox, keeps the memo as a member because ShowGuide needs it later, and uses the checkbox only in its constructor. ViewerPlot still needs the viewer for Session() and its construction, so I keep that constructor. I give Bind a small WindowControls struct and store it in c_, because the lambdas use those controls after Bind returns. Storing raw pointers is fine here because the widgets live as long as the window.

The headers need forward declarations for QComboBox, QTabWidget, QPlainTextEdit and TRadioGroup. A test could build each helper with standalone widgets and check that they are filled and wired with no TViewer involved.